On Wine and older Windows, a cache write can fail when readers keep the target name open for a while on a busy machine. The concurrent cache test then fails with no hint of why. Such writes should wait out readers, and a failing write should report its error.

In the cache test, writers loop over cache_put and check the result with a bare EXPECT_TRUE. When a put fails, all the output says is that it was false. The likely cause is in rename_file on Windows. Where there is no POSIX rename, it retries MoveFileExW on ERROR_ACCESS_DENIED and gives up after attempt 50. With sleeps of 1 ms and then 10 ms, that is well under a second. A steady stream of cache readers that share deletion can hold the name longer than that. I'll make the loop time-based. It gets a short first window. When that runs out, it asks once whether the target is replaceable, meaning every holder shares deletion. If so, it extends to a long window. If not, it fails, because a holder like a game with its pack open may never let go. I ask only once because the check itself opens the target, and renames into one name that checked on every try held each other off.

In the test, I'll capture the put result and stream put.error() into the expectation, so a failure shows the real cause. A separate Windows test should pin both sides. A reader that shares deletion and closes after about 1.5 s must still let the rename succeed with the new content. A holder without share-delete must make the rename fail, and both files must keep their contents.